Opening another program's table whose columns differ only in case or in characters the working copy replaces, such as "Name" and name, or "a b" and a_b, mixes them up. A column can show up twice, or values can land in the wrong column. Each column should be its own field, holding and saving only its own values.

In CMapLayer::ReadFieldsFromFile, a column of the working file is skipped only when FindField already knows a field of that name. A field given before, probably the foreign table's "a b", keeps its name but is stored in the working copy's column a_b. Because the comparison is by field name, reading column a_b finds no field called "a_b" and adds a second field for a column that already belongs to "a b". So I also skip a column when any field in m_Fields already has it as its column, via GetColumnName. I compare with CompareNoCase because the working copy's column names ignore case. Matching names alone cannot catch this, because a field's name and its column differ exactly when the name needs making safe.

This only stays consistent if foreign fields get names whose columns never collide. That needs the distinct-naming step that runs when the store's fields are read and when its layout is read. The first of each clash keeps its name and later ones get a numbered suffix. A test on a table with "Name", name, "a b", a_b and "mapeID" should pin down:
- exactly five fields, with the first one named Name;
- each value read from its own column;
- no two fields sharing a column, ignoring case;
- every edited value written back to its own column after saving.